When a second Read is clicked before the first one's reply arrives, the view still expects only the latest read. But a reply is taken for whatever read is pending now, not for the word it actually answers. So the late reply to the first Read can be painted onto the second Read's row.

Each reply should be matched to the read whose word it answers. A reply to a superseded read should paint nothing and leave the newer read pending.

Today the test helper hands a reply to the view with SendMessageData and WM_SPI_DATA, giving only a count and the bits. Nothing ties the reply to a particular word on the wire, so all the view can do is apply it to its current pending group. SecondReadReplacesTheFirst only ever sends the one reply the second read expects, so it never shows that the first read's reply would be misattributed. The fix is to match replies by the number their word gets on the wire. A "still pending?" flag cannot tell a stale reply from the right one, because both arrive while a read is pending.

In the tests, every reply has to come through FakeWire::Deliver so it carries a number. BatterySwitchProbe::makePending must also record its expectation in m_reads and actually send a word, or no number exists to match against. The register-rows and microcode reply-state tests need the same rerouting. A reply to no frame of the view is now ignored there rather than compared.

The new case clicks row 0, then row 2, and answers with 0x42 first. Neither row 0 nor row 2 may show it, and ReplyPending must stay true. The following 0x81 reply must then paint row 2 only.